The sprite-sheet header leans on the host being little-endian, since records are read from files exactly as they lie in memory, but nothing says so or stops a big-endian build. Such a build should fail to compile instead of misreading data silently. The registered-sheet type also needs a name that matches the setup call.

The header packs GaSprite to exactly 6 bytes and pins its field offsets with static_asserts, so a record in a file maps one-to-one onto the struct. That mapping only holds if the multi-byte fields, such as the 4-byte data offset, are laid out the way the file stores them. Today a big-endian target would compile and then quietly misread every sprite. I am adding a static_assert on std::endian::native being little, with a one-line comment on why. Byte-swapping on load is another option, but every read would then pay for it, and nothing targets big-endian now. That is why a compile-time guard is enough. It needs the bit header, so C++20 has to be available, which still needs a look.

Separately, the struct named GaSpriteSheetEntry is what GaSpriteSheetSetup creates. I am renaming it to GaSpriteSheet and rewording its comment from "registered" to "set-up". Every place that names the type has to follow: GaSpriteSheetState, remove_at, GaSpriteSheetSetup, GaSpriteData and ga_sprite_sheets_forget. No behaviour changes, so a clean build is the test.